When a mouse is emulated with NORVIK_SIMULATE, nothing lets me press its physical buttons from outside. So I can't check how the software reacts when a user cycles DPI or switches profile on the device. I'd like a norvikctl command that lists the emulated devices and presses those buttons.

Today the main of norvikctl builds a CCommandLine that knows only the "hid" command, constructed from the process HID backend. The simulated environment already exists in main as `simulated`, but no command reaches into it. I am registering a "sim" entry whose factory captures `simulated` by reference and hands it to a new CSimCommand. Capturing by reference is fine because the command line runs inside main while `simulated` is still alive. The command needs the bus, which may be null when no device is emulated. It reports that case as a failure with a hint about NORVIK_SIMULATE rather than crashing.

The bus also needs a lookup by name, DeviceNamed, guarded by its mutex. The press handler then dynamic_casts the result to CSimulatedMouse, so a non-mouse device is rejected. Tests should check that "list" marks plugged devices. They should also check that "press NAME dpi" reports the stage. A profile number past the model's count, or non-numeric text, should fail with a usage or failure exit code.